The event grid is moving off QTableView and onto its own view, one that asks about rows rather than model indexes. The find bar still reads the current row through QTableView's currentIndex. It has to go through the new view so that searching, the "N of M" count and the wrap-around note keep working as before.

Right now FindBar::find records the row the search starts from by taking m_grid.view().currentIndex(). It turns that into an optional int, which is empty when the index is invalid. showOutcome later reads currentIndex().row() again and compares that row with m_fromRow to decide whether to add "wrapped to the top" or "wrapped to the bottom". Since EventGrid now holds an EventView and not a QTableView, there are no model indexes to ask for. The view instead gives the current row as an optional size_t. So I store that optional straight into m_fromRow and drop the QTableView include in favour of EventView.h. m_fromRow's declaration in the header probably needs to become std::optional<std::size_t> as well.

In showOutcome the row becomes a std::size_t, falling back to 0 when nothing is current. That fallback is reasonable because after a successful find a row should be current. It also keeps the comparison unsigned on both sides, with no mixing of int and size_t. The wrap test stays as it is, including the case where the match is the row the search began at. A test should find forward from a row past the last match and expect the wrapped text. It should also search from no current row and get no wrap note.